When a single chart tool listed on the tools page is freed by other code than the page's own Delete, its line stays in the list and any tool editor open on it keeps its pointer. Selecting or drawing that line then reads freed memory. The line and that tool's editor should go at once, and the page's buttons and checkboxes should stay consistent.

The page already watches the tools collection as a whole: when it goes with its chart, ToolsGone clears the list and releases the shown editor. Each line, though, keeps a raw TTeeCustomTool pointer as its item object, and nothing tells the page when one tool is freed on its own. I'll keep a TComponentWatch over the listed tools, fed from one helper that adds a line and watches its tool, used by FillTools and by the clone button. FillTools forgets the old lines' tools before clearing. The free handler must only compare the sender pointer. It finds the line, deletes it and picks a neighbour if that line was current. It then enables the active/show-in-editor checkboxes only while lines remain, and re-enables the list buttons.

The handler drops the editor only when the line was current, when the editor is tagged with the freed tool, or when the editor has no tag. Dropping uses Hide plus Release rather than delete, because the code that freed the tool may be one of the editor's own handlers. I'll share that path with ToolsGone. The handler does nothing while the page is being destroyed. Tools also gets `this` as owner. A test should free a listed tool externally and check that its line and editor are gone without any sanitizer error.